The contour profile view and its section tracer have two cases with no tests. The first is a plot letter whose array is missing, such as concentrations ('c') in a run without them. The second is a contour line that starts in the surface quad of the last full column, and whether tracing then goes on to find more lines at the same level. I want both behaviours pinned down so that later edits to the tracer or the drawing cannot change them unnoticed.

The existing ContourProfile test already shows that some letters draw no lines at all. What it does not check is a letter whose data is simply absent. I want 'c' on a model without concentrations to leave the section outline in place and draw no contour curves at all. The test reuses the same model and view, sets PlotVariable to 'c', and draws to a fresh RecordingCanvas. It then expects `curves(conc)` to be empty and `lines()` to be non-empty, so the outline is still drawn and only the curves are missing. I still need to confirm in the drawing code that an absent array skips the tracer cleanly and does not read empty storage.

For the tracer, the weak spot is the right and top edge. A start cell in the surface quad of the last column sits next to the grid boundary. If the scan's bounds are off there, that start gets skipped. A second risk is that the scan stops after the first line it finishes. I build a 3 by 3 section with 10 at the surface nodes k 1 and 4 and 0 everywhere else, then trace at level 5. That should give exactly two lines. The first, from (30,-25) to (25,-30), cuts off the right-hand corner. The second runs (5,-30), (5,-25), (0,-25) around the left corner, and its middle point comes from the quad's diagonal. Checking the exact points fixes both the order in which starts are found and the path through the diagonal, and the ASSERT on the count stops the test before it indexes past a short result.